The comments on the Step enum that drives the weather sequences are uneven. Several entries carry an empty "//" marker that says nothing, some wordings are vague or point at the wrong step (HideIfReachable is likened to "the place change and the moon's phase"), and nothing says which steps wait for a network answer. The comments should be tidied so that a reader can tell, from the enum alone, what each step does and how the steps hand results on.

The Step enum lists the steps the start, refresh and place-change sequences are made of. Right now every entry is padded to a column and ends in a comment, but TimerOff, TimerOn, LoadSettings, SaveSettings, ProbeFeedAgain, ProbeAlmanac and ShowStartCount carry only a bare "//". That is noise that looks as if something is missing. Some wordings are also off. HideIfReachable says it hides "as the place change and the moon's phase", which is exactly what HideForFavorite does, so pointing at the favourite step is clearer. HideForPlace's "until the reading" is better put as "until the feed is read". The enum comment also never says that the probing and fetching steps wait for the web and that the steps after them read what came back. That is the key to how Outcome::Wait fits in, so I add a sentence about it above the enum.

This is comments only. The enumerators, their order and the Outcome enum stay as they are, so nothing else in the project has to change and nothing new needs a test. I drop the empty markers rather than invent text for self-explanatory names, and I let the alignment follow clang-format's trailing-comment grouping instead of forcing one column. A rebuild is enough to check it, and the existing sequence tests should pass unchanged.